The randomized run harness expects a playable word whenever the generated word list is non-empty. The game does not count blank lines, though. A list made only of empty or whitespace lines therefore gets the wrong expectation. The harness's idea of "has a word" should follow the game's rules.

Right now `executar` sets `temPalavra` from `palavras && !palavras->empty()`. Any byte in the dictionary counts as a word, including "\n", " \t\r\n" or "\r\n\r\n". The game drops lines made only of spaces and tabs, and empty lines, LF or CRLF. The help text now says blank lines do not count. So such a list should lead the harness to expect the no-word path instead of a game. I want the harness to split the list on '\n' itself. It drops a trailing '\r' only when a '\n' follows, because a lone CR on a last line without LF is kept as an entry. A line counts as a word if it has any byte other than space or tab.

I am writing this as a small inline check instead of calling the game's `tirarLinhasEmBranco`. That function now has a word-at-a-time shortcut, and an oracle that shares that code could not catch a mistake in it. Edge cases to match are a last line with no LF, a CRLF empty line at the start, and lines of tabs. I should check whether the generator can emit Ctrl-Z, since the game truncates there and this check does not. Many seeds should include lists of only blank lines, and each of them should expect the no-word outcome.